Context-sensitive help is incomplete: several help context IDs have no page of their own under the resources help directory, and the index, keys and "using help" pages are missing. Pressing F1 in those places leads to nothing useful. Every context should open a real topic page, and the general pages should exist.

The help system maps each help context ID to a page named after the number, with an .html extension, in resources/help. Some contexts from AllHelpContexts() probably have no such file, or only an empty stub, so asking for help there shows a blank or missing page. The index.html, keys.html and using_help.html pages need to exist as well. The fix is mostly content: I write a page for every context, each with a real heading, plus the three general pages. I keep the numeric naming scheme and do not introduce a separate lookup table, because the viewer already resolves pages by context number.

To stop this drifting again, I add a test that walks AllHelpContexts(), reads each page relative to KV_SOURCE_DIR, and expects an <h1>. Requiring a heading catches empty placeholder files as well as missing ones. A missing file simply reads as empty text, so it fails with the topic number in the message. The same test checks that the three named pages open. KV_SOURCE_DIR has to be defined for the test target in the build, and that still needs a look.